The history page's pass list shows only what was heard. It should also show, for each heard pass, the pass the orbital elements predicted: times, peak elevation, beacons heard against expected, and how far AOS/LOS were off. Without elements, it should say what is missing. Loading must stay off the window thread.

Today load_history resolves the shown range, decimates the buckets, sums the beacons and, when with_passes is set, fills result.passes from history->passes. Nothing compares those passes with a prediction. The page already sends its request to a loader on a worker thread, so judging in the same place keeps the window responsive. Doing it in the page itself would block the UI on propagating orbits. The request now carries the sky settings, which are optional. I judge only when request.sky is present and the passes were asked for. Otherwise result.judged is simply left alone, so the page can show dashes or say which elements are missing.

judge_history takes plain Pass values, so I copy .pass out of each StationPass. I also pass the archive path, where kept element sets probably live, and request.now_ms as an RxTime, probably so element age is judged consistently. Any std::exception it throws lands in the existing catch.

A test should archive beacons heard inside a known Vallado TLE pass. It should check that the predicted columns sit beside the heard ones and that the heard columns move to the new indices.